With Debug on, the export shows only the statement that actually runs. That statement may drop joins that cannot change the rows and adds a hidden classification column, so a definition's author cannot see what the definition itself means. Debug should show both statements, the definition's one and the one that runs, as text that can be pasted into an SQL tool.

Today `construire` ends by showing `req.sqlText()` in a message box when `dm_.Debug` is set. That is the assembled statement, already trimmed by `sansJointuresInutiles` when `seulesJointuresUtiles` or `cles` apply, and carrying the classification column. I want `construire` to also keep the statement the definition means, in a new `definition_` member: `tete` with its last character chopped (probably what leads into the hidden column), then `corps` and `clauseTri`, with blank lines between, and never run through `sansJointuresInutiles`. I clear it at the top with `compte_` so it is empty whenever no statement is built.

The display moves out of `construire` into the run (`executer`), which holds both texts and can label each with an SQL comment. Otherwise every caller of `ConstruitRequete` would pop a box, and it could only show one statement. The header comment has to stop promising the box. The old test that expected the box from `construire` must go. A new test should check that `requeteDefinition()` keeps every join even with `seulesJointuresUtiles` on.